In the table object editor, picking a kind from the objects combo box should show that kind's template object at the size stored for its template. Each kind needs the right object type and the right title suffix, and the object should sit at the usual position. That should hold for every kind in the list, not only Button. Today only the Button path is covered, so a wrong default size or type for another kind could go unnoticed. These defaults decide how big a new object is when it is put into a cell.

The existing tests cover an empty cell offering Button and OK putting it in, and another kind edited in its grid staying within the cell. Nothing checks that each entry in cmbObjects brings up a template with the right type and stored dimensions. Choosing a word goes through ObjectTemplate() and TemplateType(). Each kind probably has its own stored template. If any of them is built with a fallback size, or maps a word to the wrong ObjType, a newly placed object would come out wrong. The stored sizes I expect are Button 46×20, PushButton, RepeatButton, Bitmap and List 33×33, Checkbox 40×36, PopupTrigger 53×23, String and Scrollbar 53×10, Textbox 43×36 and Field 46×40. I still need to check that the code returns these.

I want one table-driven test rather than eleven near-copies. It uses a 1×1 grid, opens the object editor on cell (1,1) and loops over the cases under SCOPED_TRACE so any failure names its kind. For each kind it checks GetTableCellObjectType on the shown object, TemplateType(), KiroWidth and KiroHeight, that the window title ends with " - " plus the word, and that the object sits at (120,120). Switching kinds repeatedly in one dialog also checks that the previous template does not leak its size or position into the next one.

As a spot check on naming, I also want the PopupTrigger template's KiroName to be "POPUPTRIGGER_". At the end I click Cancel and check that no messages were raised, so cycling through every kind is quiet. If any assertion fails, the fix belongs in how that kind's template is created or stored, not in the test. I will look at the template setup for whichever kind diverges.